The count of six significant digits that the solution file uses by default is repeated as a bare literal across the reader, the solver, the options, the help text and the condition report, so they can drift apart. The condition estimate's wording should also read the same everywhere, with two digits.

Today this header sets printed_digits to a literal 6, and the number formatter, write_solution, solve_and_write, finish_and_write, run_options, solve_notes and the usage text each carry their own 6. I put the value once in the number-text header beside number_text_capacity and have printed_digits and every default argument use it. The help line then prints it through %d rather than spelling it out. I prefer a shared constant to one more local copy because the formatter's to_chars call and the "%lg" the solution file prints must agree.

condition_words currently takes a `significant` count, yet the report and the warning both want the same short form. I drop the parameter, fix it at two digits, and make it say "about 1.5e+10", with "beyond 1.8e+308" for +inf. Every caller needs updating, and each should be checked so it does not add a second "about". A test should pin down both strings, a finite and an infinite estimate, and that printed_digits still equals what "%lg" writes.